Images loaded from asset files keep their full decoded pixels in memory even after they are uploaded as textures. This wastes memory across the whole asset catalogue. Loaded pictures should be able to drop their memory copy once uploaded. Pixels should come back from the file only when something needs them again, such as hit tests, copies, saving, or a lost device. The picture must stay identical after it is reloaded.

The default asset image loader decodes the file into a DecodedImage. It hands the pixels to a new ImageSurface through SetPixels, and after that the surface is the only holder of the picture. For a path without an extension, the loader tries each extension from GetImageExtensions, calls ReadImageFile inside the loop, and tracks success in an `ok` flag. The surface is being given a way to re-decode its pixels on demand through a pixel source. To support that, the loader has to know the exact file path it ended up reading. So I am restructuring it. First I resolve the path, appending the first extension that PakInterfaceBase reports as existing. Then I read once. If no extension resolves, I return nullptr as before, and a read failure still returns nullptr. ReadImageFile already names the file in its warning.

The source closure captures the resolved path by value. It re-decodes the file and refuses the result if the width or height no longer match the sizes the surface asks for. That way a file that changed on disk cannot silently resize a live image. I register the source after SetPixels, because SetPixels drops any previous source. The source also has to be dropped anywhere the pixels get edited, so that a reload never overwrites drawn content. Tests should check that an unloaded image still passes alpha hit tests and GetPixelData after its memory is released. They should also cover an extensionless path resolving to the right file.